When the disk fills up during an append, the write fails partway and the part that got through stays in the file. The next line written is then glued onto that fragment, and the data file is corrupt. A failed append should leave the file exactly as it was before the call. Separately, syncing should also be able to make a folder's new entries durable, not only a file's contents.

Today appendToFile goes through openWriteClose, which opens the file, calls writeAll and closes. writeAll retries short writes, but when the device reports it is full, whatever reached the file stays there and the call only reports a failure. I want the file's size noted before the write and, on failure, the file cut back to that size. That needs a small helper next to writeAll. I declare it as truncateTo(fd, size), retrying ftruncate on EINTR. It returns nothing because a device that cannot be truncated has nothing to take back. The alternative, writing the whole line to a temporary file and renaming it, would rewrite the entire file on every append, so truncating is cheaper and keeps O_APPEND semantics. The same fragment problem probably exists in the buffered OutputFile and in SummaryWriter::addLine. Both need the same treatment: OutputFile has to track the size after its last whole write, and SummaryWriter must note the end before writing.

syncFile opens with O_WRONLY, which cannot open a directory. I switch it to O_RDONLY so that a folder can be synced too, and I switch to fdatasync because timestamps do not need to be durable. Its comment and error text change to match. A test should fill a small file system and check that the file's size is unchanged after a failed append, and also that syncing a directory path succeeds.